When the xboard front end starts with anything other than "xboard" then "protover", the connection's constructor prints a message and throws FatalInput, which main has to catch. A bad handshake should instead be reported back to the caller as an ordinary failure with its reason, so the front-end mode can print it and exit with status 1 without relying on an exception.

Right now the XboardConnection constructor does the handshake itself. It reads two lines and, if the first word is not "xboard" or not "protover", calls a local HandshakeFailed helper. That helper writes the message to std::cerr and throws FatalInput(1, "XboardConnection"). So building a connection can throw, and main wraps the work in a try block for this case and for the other readers (PGN moves, book creation). Those other readers are also moving away from FatalInput, so this is the last piece keeping the throw-based path alive here.

I'll reduce the constructor to setting up the channel and move the reading into a Handshake(std::string& error) method. It returns false with the same two messages, or sends the features and returns true. I keep the exact message texts so stderr output does not change. PlayUnderFrontEnd calls Handshake right after constructing the connection, and on failure prints the error and returns 1, before the console log file is opened. That matches the old rule that nothing else gets written first. Once this is done, the iostream and FatalInput includes are no longer needed in this file.

A test should check three things. A wrong first word and a wrong second word each give false with the matching message and write no features to the output stream. A correct pair gives true and sends the features.